Evaluating a constant expression uses more memory than it needs to: a long text makes as many nodes as it has characters, and every node is large. Negative exponents should give no value, because iverilog answers them inconsistently. Unsized decimal literals should stay recognisable.

Today each Node carries a whole Value leaf alongside its own width and isSigned. compute copies the leaf's width and sign into the node in its first pass. The second pass then allocates a separate qint64 vector to hold every result. I plan to store the number in the node itself. Leaves get their width and sign when they are parsed, so the copy in compute goes away, and each result is written back into the node's own number field. I will also order the fields so the op and the bools sit together. An unsized decimal keeps the default 32-bit signed type and is marked with a decimal flag, because it otherwise looks like a sized signed literal. In evaluate I reserve text.size()+1 nodes. Each node consumes at least one character, so that reserve is enough and the vector never reallocates.

power currently applies the Verilog rule for whole numbers with a negative exponent: 1, ±1, or 0, and failure only for a zero base. iverilog does not agree across literal and non-literal bases, so I will make any negative exponent return false. Tests should check that a negative exponent gives no value, that an unsized decimal still evaluates as 32-bit signed, and that long chains still evaluate. The "model-chain17" case in another file's test list changes its expression from P16+8 to P16+7:0. That case should probably be run again to confirm it still behaves as intended.